The simulated game world our tests run against keeps ammunition on each weapon. The real game keeps it in shared pools by ammunition type: two pistols draw on one pool, and a Mk II loaded with special rounds draws on a pool of its own. Peds in the simulation also have no health or armour, and it does not answer the natives for ammo types, ammo pools, weapon models or component tints. The mod now carries rounds, health and armour across model changes, so the simulation has to behave like the game in these respects for the tests to mean anything.

Today each owned weapon's WeaponState carries its own ammo count. giveWeapon sets it to weaponMaxAmmo for a negative amount, and otherwise to what amounts to the given number. giveByNative adds to that count, capped at the weapon's maximum but never below what the weapon already had. GET_AMMO_IN_PED_WEAPON reads it back. When a ped drops its weapon, the whole state, ammo included, goes into the WeaponObject. This model has a flaw: giving a second weapon of the same type cannot refill the first one, and it cannot express special rounds at all. A mod that saves and restores rounds by type would pass against this world and still fail in the game.

I'll move the rounds onto the ped as a map from ammunition type hash to count. While building the game index, I'll fill a per-type maximum from the weapon table. Each weapon with an ammoType contributes its maxAmmo to its base type and to the six special-round variants (TRACER, INCENDIARY, ARMORPIERCING, FMJ, HOLLOWPOINT, EXPLOSIVE). Where several weapons share a type, the largest maximum wins. To find the type a weapon draws on, I'll look at the weapon's fitted components: a component whose name ends in _CLIP_ plus one of those rounds points to base_ROUNDS, and anything else points to the base type. Weapons with no ammoType, such as melee weapons, map to type 0, which never holds a pool. I'm reading this from component names rather than adding a table, because the names already encode it and the index already has them.

Two write paths behave differently, and I want that spelled out. setPool clamps to between 0 and the type's maximum, and it serves SET_PED_AMMO and SET_PED_AMMO_BY_TYPE. addAmmo caps at the maximum, or at what the pool already holds if that is more, and it serves the give natives, ADD_AMMO_TO_PED and pickups. giveByNative then only has to insert the weapon, fit its default components, and add either the type's maximum (for a negative amount) or the given amount. Dropping a weapon leaves the pool on the ped, and the object is given the rounds that ammoIn reports. Picking the object up adds those rounds back through addAmmo, so the cap stops any doubling beyond the maximum.

Objects also need a model, so that GET_ENTITY_MODEL answers for them and GET_WEAPONTYPE_MODEL has something to return. cleanUpWeaponObjects will remember the handles it frees, and objectHandle will hand them out again oldest first, since the game reuses handles and code that trusts a stale handle should show up in tests.

For health, makePed gives humans 200 and animals 100 plus 50 times a model-derived value from 0 to 4. That way, putting back "the same share" of health on an animal is a different number from the one that was read. SET_ENTITY_HEALTH clamps to between 0 and maxHealth, and SET_PED_ARMOUR clamps to between 0 and 100. When deadFramesLeft reaches zero, the player is healed to full, as a respawn would do. The tint natives only act on fitted components whose names contain _CAMO, with a colour from 0 to 31; reading any other component returns -1. All the new natives need entries in the hash enum and in kNatives with their argument counts. The Ped, WeaponObject and WeaponState declarations need to change to match, and existing tests that read weapon ammo directly must switch to ammoIn.

The tests should pin down several behaviours. Two weapons of one type share a pool. A special-rounds clip uses its own pool. A give never reduces a pool that is already over the maximum. SET_PED_AMMO clamps. After a drop, the ped keeps its pool and the object carries its rounds. A freed object handle comes back. An animal's maximum health differs from 200. Respawning restores full health.